Every finding a scan records currently wraps its path, line, column and matched text in a variant before storing them in the engine's result collections. This overhead is paid for each hit, so scans that produce many findings spend time on it needlessly. Recording findings should avoid this per-item overhead while the collections hold exactly the same contents as before.

Scan::addFinding calls Collection::Add four times, once each for the file name, line, column and found text. Each call converts a QString or qint32 into a QVariant. Collection::append then inspects typeId to pick a Kind and unpacks the value again. Of the five collections, only mclnResults_ already has a direct entry point, AddRecord. I'll give Collection a string add and an integer add. Each takes the lock and, when the collection is Empty or already of the matching kind, appends straight into the string or int storage and bumps mCount. Any other kind falls back to append, which still wraps the value in a variant.

The count-limit check would live in four places: append, AddRecord and the two new adds. I'll pull it into a shared checkRoom helper so the "Out of memory" error stays identical. Tests should cover three cases: a mixed-kind collection still taking these values through the variant path; ints and strings reading back in order; and the throw at the qint32 maximum.